Our shared test helpers (the temp directory, program runner, recording observer and similar) sit in a namespace called `testing`, the same name GoogleTest uses. It is easy to misread, and fixtures already have to write `::testing::Test`. The helpers should get their own distinct name everywhere.

In this file, the `WindowsNames` tests `ResolvesAsWindowsWould` and `OfTwoSpellingsTheExactOneWinsThenNameOrder` create their scratch folder as `testing::TempDir`. Elsewhere the same prefix covers `RunProgram`, `ProgramPath`, `RecordingObserver`, `Events`, `FileSizeLimit` and `ModalAnswerer`. Fixtures in other files spell GoogleTest as `::testing::Test` with the leading colons. That suggests the helper namespace is probably nested where it shadows GoogleTest's for any unqualified `testing::` lookup. One fix would be to keep the name and always fully qualify GoogleTest. That is fragile, because each new test has to remember it. I would rather rename the helpers' namespace to `test_support`, so `testing` means GoogleTest again.

The rename has to reach the helper header(s) where the namespace is declared. It also has to reach every user: this file, the scanner, workspace, run, external-run, CLI, crash, font, line-list and ConCmd tests, their `using` declarations, and the Qt file-dialog test. I still need to search the project for any other remaining `testing::` uses of the helpers. A leftover one should fail to compile, and that failure is what I want. Nothing new needs testing. The existing tests, including both `WindowsNames` cases here, should build and pass with their behaviour unchanged.